There are currently two separate private classes that delete a staged APK copy's folder. The integrity code has one that can hand the folder out. The installer has another that always removes it and does its own deletion. Both should use one shared folder owner that the integrity header declares, so cleanup of a staged copy behaves the same everywhere and the header states who removes the folder.

In the integrity source, stageUnguarded creates a fresh directory under the temp dir with mkdir and chmod. It guards that directory with a file-local StagingFolder. On destruction, that class calls removeQuietly unless release() has emptied its path. In the installer, installOutcome holds a separate anonymous-namespace StagedFolder that calls fs::remove_all with an ignored error_code on the staged dir once adb finishes. The two are near-duplicates with slightly different deletion code. The header's comment on Staged::dir only says "the caller removes it", so callers have to roll their own guard. I want a single public class, ApkIntegrity::StagedFolder, declared in the header, with release() kept for the staging path.

I keep the constructor and release() inline in the header and add the utility include for std::move and std::exchange. The destructor goes out of line in the integrity source, after the anonymous namespace closes, so it can call the file-local removeQuietly. Copying stays deleted, so two owners cannot both delete the folder. An empty path after release() means nothing is removed. The installer drops its own class and constructs the shared type on copy.dir. The Staged::dir comment then names the guard. Tests should pin down three things: the folder and copy are gone after the guard is destroyed, release() leaves the folder on disk, and a failed staging leaves no folder behind in the temp dir.